Drawing a bitmap image that lands texel-for-texel on pixels still shades and blends every fragment one at a time through floats, which makes plain image blits slow. I want such runs copied straight from the texture's bytes, with output identical to the per-fragment path.

Today an MTLPreparedFragment carries only its data, a span shader, shade, plus the discard flags. The rasterizer therefore always asks for float RGBA and a keep mask for each span and passes both to the writer. For an unfiltered image paint that is full work, even though every output colour is just a texel divided by 255. I want an optional per-draw hook next to shade. It is given the varyings of a run's first and last fragments and the count, and it answers a pointer to the first of consecutive RGBA8 texels, or null when it cannot guarantee the result. A null default keeps every existing shader on the current path. I also need a texelsStraight flag, because a straight-alpha texture's shader premultiplies, and the byte writer has to reproduce that multiply instead of copying.

I am putting a function pointer on the prepared record rather than special-casing the shader inside the rasterizer. This keeps the rasterizer free of knowledge about any one shader, and each shader decides what it can prove. The vector image shader's hook has to reject runs that are partly covered, that meet a scissor edge, or that have a non-white paint. The rasterizer side still needs a byte writer for copy and source-over blending. Tests should check that texel runs match the float path byte for byte, including straight textures with alpha 0 and alpha 255.